Several test suites each build the demo Kavrano database by hand. Each one makes the "dados" folder, creates the .gdb with the chosen options and writes the same alias text. The copies can drift apart. The setup should live in one place, so every suite gets the same folder layout and alias.

Today this suite's SetUpTestSuite makes the "dados" directory under the TempFirebirdDir and calls DemoDatabase::Create on dados/Kavrano.gdb with 900 orders. It then writes an aliases entry for [Kavrano] by hand, with DRIVER=INTRBASE, the server name pointing at that file, and USER NAME=SYSDBA. The same steps appear almost word for word in the order-query, printing, preview and start-up suites. Apart from the Options, the only difference is that the start-up suite writes no alias. I want one helper that takes the temp dir and the options and does the mkpath, the create and the alias. It goes in a shared header that replaces the DemoDatabase.h include here.

The start-up suite must not get the alias, because it tests where the database is found. So the helper needs a way to skip writing it, probably a third argument that defaults to writing it. This suite takes the default. The test should still see the program reach a database through the alias, and the per-suite Options, such as the order count, must still reach the file.